When an ETM3 capture may have lost its oldest bytes, because the buffer wrapped or the read came back short, the ITM stream handed to the consumer can begin partway through a packet. The leftover bytes of that cut packet then decode as bogus stimulus writes and timestamps. The consumer should still be told the start was lost, and should receive ITM bytes only from the first packet that is certainly whole.

Today FetchAfterStop in TdJTagTraceETM3 calls ItmStartLost when mayHaveWrapped or !complete. It then passes all of streams.itmBytes to ConsumeItm in kItmPiece chunks, starting at byte zero. A stream that lost its start can therefore open inside a packet's payload. For example, the tail of a port-3 write can read as a port-17 write, and a lone payload byte can pass for a port-8 write. Those invented packets reach the terminal and log. Dropping a fixed number of bytes would not work, because packet lengths vary. The decoder side gets a static TdSwoDecoder::CertainPacketStart. It reads the stream from each of its first few bytes and returns the packet start where all those readings agree. When the readings never meet, it returns the stream's size, so nothing is delivered. In the engine I only take that offset when the start may be lost, and start the chunk loop from it. A whole capture keeps offset zero.

The engine test runs the same streams with and without loss. With loss, reading from the second byte makes the first port-1 write take the timestamp after it. So the readings first meet at the port-3 write, and I expect bytes and etmBefore to begin at firstItm.size(), where that port-3 write starts. "start lost" must still come before the bytes. The decoder test covers an empty stream, whole packets, a cut packet, and a stream too short for the readings to meet.